The editor keeps copies of game memory in several places: weather block snapshots, the chunk buffer used by the siren block scan, and the live weather copies. Each place handles registering and wiping these copies in its own way, and not all of them wipe. When a buffer that held game bytes is freed or outgrown without being zeroed, a later memory scan can find that stale copy and take it for the game's own table. Every kept copy should be marked as the editor's before game bytes land in it, and wiped before its memory goes back. This should hold even at program exit.

Today `SnapshotWeatherBlock` keeps the block in a plain `std::vector<uint8_t>` alongside a separate `ownRange` id. It assigns zeroes, unregisters the old range, registers the new buffer, and then reads the records into it. `DiscardWeatherSnapshot` zeroes the bytes through a volatile pointer, swaps the vector away and unregisters the range. That works, but it is a second copy of logic the weather live copies already have in their own `OwnCopy`. That `OwnCopy` does not wipe at all. Its `Reserve` resizes in place, so a reallocation frees the old buffer still holding game bytes, and it only re-registers afterwards. The siren scan's chunk buffer is only registered for its scope, through `ScopedOwnRange`, and is freed unwiped. Once a range is unregistered, a walk treats that memory like any other, so a leftover copy can be found as the game's block.

My plan is to move `OwnCopy` into the runtime region-walk code next to the registry and make it the single owner of this rule. `Clear` wipes while the range is still registered, then unregisters, then frees. `Reserve` allocates a larger buffer, registers it before copying in, and clears the old one. The wipe goes through a memset called via a volatile function pointer, so it is not dropped as a dead store. That replaces the per-site volatile loops. In this file, the snapshot's `bytes` becomes an `OwnCopy`. If its size is not `kWeatherBlockBytes`, I clear it, then `Reserve` the full block, which registers the buffer before any record is read into it. A buffer that is already the right size and already registered is reused. Discarding is just `Clear` plus resetting `recordValid`. I also add `ReleaseWeatherSnapshots`, which discards every weather, and use it from `ResetKeyframeTable`.

There is a lifetime edge. The snapshot table is probably static, so its `OwnCopy` destructors run during static destruction and call `UnregisterOwnRange`. If the registry is a function-local static built after them, it is destroyed first. I will allocate the registry once and never destroy it.

Other things need follow-up. The `WeatherBlockSnapshot` declaration has to drop `ownRange` and switch `bytes` to `OwnCopy`. Every reader of `snapshot.bytes.data()`, `CaptureOriginalsFromSnapshot` in particular, needs checking, since `OwnCopy::data()` is const and writers must reach the inner vector. The siren scan switches its buffer to an `OwnCopy`, and the weather header re-exports the runtime type.

Tests should pin down several things. `ResetKeyframeTable` must leave no snapshot range registered. A snapshot taken again after a discard must be registered before its records are filled. Growing an `OwnCopy` must keep its contents and leave exactly one registered range. `Assign` with a shorter size must keep no trailing bytes. Finally, a scan run after a discard must not find the former snapshot's bytes as a block.